The CLI trace commands still drive the old free-function API. They take a `Core` from the headless app and call `GhpStandardRedraw(c)`, `Sub_Sub1(c, …)` and `G_zoom_Click(c, …)`. They also include the headless app from its old platform location. The rest of the codebase has moved to a program object that owns graph and zoom state, with the headless app under the app tree. The trace tool should build and behave the same against that layout, so its graph and zoom output stays usable for comparison.

Today `traceGraph`, `traceZoom` and `traceHist` each create a `headless::HeadlessApp`, bind `Core& c = app.core`, and pass that core to free functions. Those functions are `GhpStandardRedraw`, `Sub_Sub1` and `G_zoom_Click`. The same migration elsewhere renames the member to `program` of type `Program` and moves the graph redraw onto `c.graph` and the zoom operations onto `c.zoom`. It also moves the header to "app/headless/headless_app.h". So this file needs to follow: switch the include, bind `Program& c = app.program`, and call `c.graph.GhpStandardRedraw()`, `c.zoom.Sub_Sub1(a.cx, a.cy)` and `c.zoom.G_zoom_Click(...)`. The factor mapping stays exactly as it is: 3 maps to 0, 5 to 1, anything else to 2. `loadForCli` and `Kaiseki_Click` still take the program directly, so I leave those calls as they are.

The Qt picture tool and the render command add a `c.attach()` call after they plug in their own surfaces. Here the trace commands keep the headless app's own recording surfaces, `app.ui.Picture2s` and `app.ui.Zoom`. My guess is that the app already wires those up, but I should check whether `HeadlessApp` attaches them itself. If it doesn't, the traces would record nothing. A test should run each trace command on a known file and compare the printed ops with the output from before the migration. It should cover a centred zoom and each zoom factor.